The byte population count (vcnt_u8 and vcntq_u8, and the signed forms built on them) always goes through our whole-vector emulation: either a nibble table lookup or the bit-slice sums. On targets where the compiler can count the bits of every byte lane in a single instruction, that emulation hides the pattern, so we get a chain of shifts, masks and adds instead of that one instruction. I want both widths to compile to the native per-lane count wherever it exists, and to keep today's emulation on targets where a per-lane count would be split into scalar work.

Today quarn_vcntq_u8_ is the only counting body. With QUARN_BYTE_SHUFFLE it looks up each nibble in a 16-entry table of counts. Otherwise it sums bit slices over the whole vector. The 64-bit quarn_vcnt_u8 copies its eight bytes into both halves of a 16-byte vector, runs that body, and keeps the low eight lanes, because compilers split a byte shift of an 8-byte vector into lanes on x86. None of this is something a compiler recognizes as a population count. So on a target with a per-byte count instruction, we never get that instruction.

The fix follows what is being done for the leading-zero count with QUARN_CLZ_LANES. A lane macro takes a destination, a source and a fallback expression. Where the compiler turns a plain per-lane count into one instruction, it emits that lane loop. Elsewhere it assigns the fallback. I rename the existing body to quarn_vcntq_u8_slices_ and keep it unchanged as the fallback. A new quarn_vcntq_u8_ wraps it with the macro, so existing callers stay the same. I am not replacing the emulation with a bare loop, because on x86 without a vector byte count that loop would be broken up lane by lane, which is worse than the slices. The macro itself, QUARN_POPCOUNT_LANES, has to exist in the common header next to the other lane helpers. I still need to look at its exact guards there.

For the 64-bit form, the lane loop should run on the vector's own eight lanes rather than on the widened sixteen. That way the native path counts one 8-byte register directly. Only the fallback keeps the duplicate, call quarn_vcntq_u8_slices_ and take the low half. This lets me drop the separate result variable and write into a_. I am assuming the fallback expression is only evaluated when it is chosen, so the wasted widening costs nothing on the native path. That depends on the macro and is worth confirming. The signed forms should pick all of this up through the unsigned ones.

Tests should run every byte value from 0 to 255 through vcnt_u8 and vcntq_u8, and through the signed forms, checking 0 gives 0 and 0xff gives 8. They should do this in both configurations: with the native per-lane count, and with the fallback under and without QUARN_BYTE_SHUFFLE. For the 64-bit form, the test should put a different pattern in every lane, so that a mix-up between the low half and the duplicated lanes would show.